On a Linux desktop that runs Wayland with XWayland available, Qt picks its native Wayland backend. The suite's windows expect to place themselves, and under Wayland they cannot. When both an X display and a Wayland session are present, the programs should run on X. The `--program-folder` mode opens no window, so it should still work with no display at all. Any platform the user has already set in `QT_QPA_PLATFORM` must still be honoured. Plain X-only and Wayland-only sessions should keep Qt's own choice.

Today nothing chooses the Qt platform before the application object is created, so Qt decides by itself. On a Wayland session with XWayland that means the Wayland backend, and positioning windows does not work there. In `--program-folder` mode with no display, startup probably fails even though no window is needed. I want a small pure function that takes the environment through a reader callback plus a "no window" flag and returns the platform to impose, or an empty string to leave Qt alone. A thin wrapper then scans argv for `--program-folder`, reads the real variables and calls `qputenv` on `QT_QPA_PLATFORM` before Qt starts.

The rules run in this order. If `QT_QPA_PLATFORM` is non-empty, return nothing, because the user's choice wins. X counts as present when `DISPLAY` is set. Wayland counts as present when `WAYLAND_DISPLAY` is set or `XDG_SESSION_TYPE` equals "wayland". In windowless mode with neither display, return "offscreen". With both present, return "xcb". In every other case return nothing. Passing the reader in, rather than calling `qEnvironmentVariable` inside the function, keeps the logic testable without touching the process environment. The function goes in the common UI startup header, and every program's main still needs a look to make sure it calls the wrapper early.

The test builds a table of fake environments and checks each one. X alone and Wayland alone yield empty. Both displays, or `DISPLAY` plus a Wayland session type, yield xcb. An explicit `QT_QPA_PLATFORM` is left alone. Windowless mode yields offscreen only when no display exists, and stays empty when X is there.